The runtime-folder source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a short signature is wrapped when it would fit on one line. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes and the file stays consistent with the rest of the tree.

This is a formatting-only change. In the runtime-folder source, the standard includes list cstdlib before cstdio, which breaks the sorted order the formatter enforces. The definition of MakeProcessPrivateFolder also wraps its parameter list even though the whole signature fits within the column limit. I am not touching the logic: ResolveRuntimeFolder and the mkdtemp-style pattern building stay as they are. The simplest route is to run the project's formatter over the file and keep what it produces, not hand-edit it to some other layout.

The same formatter run reflows other files, and those need matching edits. The header declaration of MakeProcessPrivateFolder collapses onto one line. Several calls and conditionals in the platform code and a loop in the text-printing code get rewrapped to the column limit. No test is needed beyond the existing suite still passing and the format check coming back clean.